The source files don't follow the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are collapsed. Bring the code in line with the formatter so it stays consistent and later diffs stay clean, without changing behaviour.

In OwnersDialog the include block puts features/UploadTexts.h ahead of MarkedUpload.h and OwnersTexts.h. That breaks alphabetical order, which the formatter probably sorts by. Inside Upload, the buffer->replace call that copies each MemoryBlock into the device's ownerInformation buffer runs past the line limit. The same kinds of drift show up elsewhere: single-line function bodies in DaylightSavingDialog and in the clock command code, and overlong connect and arg calls. So this is a formatting sweep rather than a logic fix.

I'll move UploadTexts.h to the end of that include group and wrap the w.bytes argument onto a continuation line aligned with the opening parenthesis. The offset calculation and the size cast stay exactly as they are. I'll apply the same treatment in the sibling files rather than reformat by hand piecemeal. No test is needed beyond the code building and the existing tests still passing, since nothing semantic changes.